The art comparison that checks generated output against the committed copies only looks at files directly inside each folder and treats every file as a picture. Files in subfolders are never checked, so missing or changed art there goes unnoticed. SVG drawings are not handled either, and their numbers come from floating-point geometry whose last digits can differ between processors, so an exact comparison would fail for no good reason. The comparison should cover subfolders, reporting names relative to the folder. It should accept drawings whose text matches and whose numbers are within a small tolerance, and report where they first differ.

Today `fileNames` lists a folder with `QDir::entryList(QDir::Files)`, which only sees the top level. `compareFolders` then runs every shared name through `comparePicture`, which loads both files as images and compares pixels against the tolerance. So a subfolder of art is invisible to the check. An SVG at the top level would be treated like a raster picture and compared as pixels, which is not what I want for a drawing.

For the listing I'll walk the tree with `QDirIterator` and `QDirIterator::Subdirectories`, filtering on `QDir::Files`. I'll store each path relative to the root via `QDir::relativeFilePath`, so names read like "sub/d.png". Those relative names still join cleanly with `QDir::filePath` on both sides. That means the missing- and extra-file reporting and the loading code keep working without knowing about subfolders. One knock-on effect is in `comparePicture`. It writes the difference picture to `diffDir` joined with the name, so it now has to create that file's parent folder instead of just `diffDir`. Otherwise the save fails for nested pictures.

For drawings I could rasterise the SVG and reuse the pixel comparison, but that drags in a renderer and hides where in the text things changed. A plain byte comparison would trip over rounding noise in coordinates. So I'll compare the text token-wise. I'll walk both strings with a regex for signed decimal numbers, requiring the text between consecutive numbers to agree exactly. Each pair of numbers must then be within a tolerance, 0.01, which I'll expose in the header as `kDrawingTolerance` with a `DrawingDiff` result holding `same` and the committed offset `at`. The loop ends when both sides run out of numbers. If one side has a number and the other doesn't, the texts differ at the current committed position.

Some cases need care. A text mismatch is reported at the start of the text segment, not the exact character. That is coarser, but it is stable and it matches what the message shows. A number mismatch is reported at the committed number's start. Trailing text after the last numbers is compared through the same between-numbers check, because the segment end falls back to the string size when nothing matches. The regex doesn't handle exponents or leading dots. I think that's acceptable for generated SVG, but worth a look if the generator ever emits them. The message quotes 40 characters from each side at the offset, with newlines flattened to spaces so the report stays one line per problem. Files ending in ".svg" go through this path and everything else keeps using the picture path.

The header comment on `compareFolders` should say that it now covers subfolders and drawings. Tests need fixtures in a subfolder, so the save helper has to create parent folders. I also need a helper that writes a small SVG.

The tests should pin down these cases:
- A missing "sub/d.png" is reported with its relative name.
- Shifting 1.5 to 1.504 passes.
- Shifting 1.5 to 1.6 fails at character 27, with both snippets in the message.
- Renaming "path" to "line" fails at character 14, the start of the text segment.

Together these fix both the offsets and the exact message wording.